Today a job names its sheet to the print server only by a media keyword. The server's exact figures for the sheet are lost once we convert them to millimetres: width, length and unprintable strips, in hundredths of a millimetre. That keyword does not reach every kind of queue. Sizes made within a printer's custom range have no keyword that fits. Each sheet should keep the server's own figures and note whether it is a custom size, so jobs can ask for the sheet exactly. Where a printer's dot grid starts on a page should also be describable. The capability defaults are bare numbers (-3, 7, 2) and should use the shared setting constants.

Right now PrinterMedia holds only a keyword and millimetre doubles. The CUPS side builds those doubles by dividing the server's integer hundredths by 100, so the exact integers are gone by the time a job is built. JobAttributes carries the sheet as a plain keyword string. A job therefore cannot send media-col with media-size and strips. Probably only some queues honour a bare keyword, and a custom-range size has none. The fix I want is to keep the server's own integer measurement beside the millimetre view. I'll add a ServerMedia of six int32 fields (width, length, left, top, right, bottom) with defaulted equality, so JobAttributes can keep its defaulted operator==. I'll add a custom flag next to it. The server figures stay unrotated: width is across the feed direction, whatever the orientation. Recomputing them from the doubles would round and could drift from what the server lists, so I won't do that.

I'm also adding a GridAnchor enum here. The per-output GridFor hook and SheetGrid need a shared vocabulary for where the dots begin. The options are the page corner, the sheet's top-left, the sheet's lower-left for PostScript, or the printable-area corner for a driver fed raster. This header is where PrinterMedia lives.

With setting_values.h included, the defaults become kPaperUser, kQualityMedium.code, kBinAuto.code and kColour instead of magic numbers. Other places need updating too. The CUPS capability code has to fill `server` from the cups_size_t. Fixtures that brace-initialise PrinterMedia need the server figures added, and the exact A4, A3 and Letter hundredths are worth pinning in tests. Tests should check that the server figures survive into JobAttributes.media unchanged, and that the customMedia flag carries through.